Loading an image file can hang or run without end when the file in the resource folder is not a plain file. A FIFO in place of an image makes the autoplay run wait forever for a writer, and a link to /dev/zero probably keeps reading until memory runs out. Other resources are already refused in such cases. Images should be refused the same way: when an image is not a regular file or is over the encoded-image size bound, the run should stop with a non-zero exit and an error that names the image, and it should not block.

Today `CCImage::initWithImageFileThreadSafe` reads through a local `readWholeFile`. That function calls `fopen` on the path. It then seeks to the end and uses `ftell` to compare the size with `kCCImageMaxEncodedBytes`, rewinds, and reads in 64 KiB chunks until EOF. The order is the problem. On a FIFO, `fopen` itself blocks until a writer appears, so the size check is never reached. On a character device such as /dev/zero, the seek probably succeeds and reports a size that passes the check, and the read loop then never finishes. Only an ordinary oversized file is caught. The log line also gives no reason, just "cannot read image file".

The comment in the new code says every other resource goes through one reader, `ccReadRegularFile` in base/CCFileRead.h. It checks that the path is a regular file and applies a byte bound before reading anything, and it returns a `CCFileReadStatus`. I'll drop `readWholeFile` and call that reader with `kCCImageMaxEncodedBytes` as the bound. I won't patch `readWholeFile` with a stat-then-open check of its own: one reader keeps the rules the same everywhere. It also gives `ccFileReadProblem(status)` for a readable reason in the log. The buffer becomes a `std::string`, and `initWithDecodedBuffer` still gets its data and size. A null path maps to `Missing`. A file that reads fine but is empty is still refused, and I'll log "empty" for it. The header comment for `initWithImageFile` needs to say that non-regular and over-bound files are refused before any read, so they never block.

The test should cover all three shapes. It builds a temporary resource folder that links every shipped file except one image. That image is replaced with a FIFO, a symlink to /dev/zero, or a sparse file of `kCCImageMaxEncodedBytes + 1` bytes made with `resize_file`, so nothing is actually written. The test points `ONETAP_RESOURCE_DIR` at the folder and runs autoplay for a few frames on games that load those images. It checks that the exit code is 1 and that the errors name the image.

One thing still needs a look: whether a failed image load already turns into exit code 1 with the path on stderr. If it doesn't, the fix goes in the caller and not here.